The test peer that speaks raw frames to a dispatcher cannot tell when a received message was judged corrupt. Only a closed connection is noticed, so tests cannot check that a malformed frame is reported as corruption, and how often, rather than silently ignored.

RawPeer is a test helper built on libkorvet::DDispatcher. It records incoming bodies in bodies and syncBodies, and it overrides errorHandler to set closed. It does not override corruptHandler, so corruption reports from the dispatcher go to whatever the base class does and the test never sees them. It is probably the case that corruptHandler is a virtual hook on DDispatcher, possibly newly added or newly wired up elsewhere. That needs a look before I rely on the signature taking a std::string.

I will override corruptHandler and increment a public int corrupt, initialised to 0. A counter is better than a bool like closed because a test can then assert exactly one report per bad frame and none for good ones. Corruption is also likely not fatal, so the connection may stay open and more frames can follow. Tests should send a deliberately malformed frame and check that corrupt goes up by one. They should also check that closed stays false if corruption is meant to be non-fatal, and that valid traffic leaves corrupt at 0.